When a batch re-run finds that every page and PAD text already holds exactly the right bytes, the command-line run says nothing and looks as if it did no work. When a run leaves files unchanged, it should report how many files it wrote, left unchanged and failed. A quiet run should stay silent when everything was made.

Today Session::conclude prints the summary only when the run did not make everything (`!summary.allMade()`) and failures have not been shown already. A successful run therefore ends with no output. The workflow side is starting to record written and unchanged counts, and `summaryText` puts the counts line first when `unchanged > 0`. `BatchSummary::worthTelling()` is true when something failed or when something was left unchanged. The console session has to follow that rule. I could call `worthTelling()` in every case. But when the run fell short, the old `failuresShown` rule must still decide, so failures are not printed twice.

So I split on `allMade()`. If everything was made, the summary prints only when `worthTelling()` holds and the run is not quiet. Otherwise `!failuresShown` decides, as it does now. I need to keep `quiet` in the constructor for this, since `m_progress` and `m_dialogs` take it but Session does not store it, and the header comment should say so too. Tests should check four cases: a full re-run with unchanged files prints the counts line, the same run under quiet prints nothing, failures already shown are not printed again, and a run that writes everything fresh stays silent.